The equality join's per-task pair collection is changing. It will be rebuilt around pre-sized output buffers instead of Arrow builders. The join runs on the data-parallel pool, so a run of left rows with no matches produces an empty pair list. There is no test today that pins down what happens to those empty runs. I want tests for three cases: no left row matches at all, only the very last of many left rows matches, and an inner join_batch with no matching keys. Each must give correct, empty or correctly placed results.

The pair collection currently appends each task's left, right and right-validity vectors into Arrow builders. With a builder, an empty vector is harmless. The rework copies each part into one allocated buffer at a precomputed start offset. It builds a validity bitmap only when some right index is null, and otherwise leaves it absent. That brings two risks. An empty part might still be read through its storage pointer, which could be null or dangling. An empty part might also throw off the starting offsets of the parts that come after it. Whether the rework skips empty parts correctly is exactly what the tests need to prove.

For the fully empty case I call equality_join_indices on left keys [1, 2, 3] and right keys [4, 5], without left_outer. I expect both outputs to have length zero and the right side to have null_count zero. That last check matters because no validity bitmap should be allocated when nothing is null. For the shifted case, 10000 left rows is probably enough to split the probe across several pool tasks. Only the final row holds key -1, matched against right keys [-1, -1], so every earlier task is empty. The output must be left [9999, 9999] and right [0, 1]. That checks both the offset and that the order within a row's matches stays ascending. I build the expected string with fmt::format, so the test needs that header.

Last, an inner join_batch of keys [1] against [2] must give a zero-row batch. This makes sure the empty index arrays pass cleanly through whatever builds the joined batch from the indices.